A thread checker (e.g. ThreadSanitizer) reports a data race when CKeyConfigWriter runs a read on the UI thread and waits for the result. The capture is written on the worker thread and read on the UI thread. Qt's event queue orders these, but the checker cannot see that. The warnings should stop without changing behaviour, so real races are not lost in the noise.

Today Shared::OnUiThread builds a shared result holder and posts a lambda holding shared, result and f to the context object with a queued invokeMethod. It then waits on shared->changed under shared->mutex. The lambda's copy of f, and whatever f captured, is made on the calling thread and used on the UI thread. The only thing ordering the two is Qt's posted-event queue, whose internal sync the checker does not instrument. So the first read of f's captures on the UI thread looks unordered. The result itself is fine, because both sides touch it under shared->mutex.

My fix is a file-level mutex in the anonymous namespace. The poster holds it around the invokeMethod call. The lambda briefly locks and releases it before doing anything else. That gives a visible release/acquire pair covering the capture. I release the lock before waiting on shared->changed, so the UI thread never blocks on it for long. I prefer this to locking shared->mutex around the post, because that mutex also guards stop and result, and tangling it with the post muddies its meaning. A test under the thread checker should post a read with captures and see no report.